Saving an area to the image, and putting an area from JSON, both work only on a whole editor state, even though they only need the image, its tables, the area number and the document. Command-line tools that touch one area have to build a fake editor state to use them. I want the save and put operations to work on just an open area, with the editor-facing save still keeping the view position and selection.

Today SaveAreaToImage and PutAreaFromJson take an EditorState. They copy the whole state and run EncodeAndReload inside WriteImage. EncodeAndReload encodes the document, reloads into a copy of the state, and clamps SelectedObject and SelectedEnemy. It also takes the area number from View.AreaIndex. None of the view data matters to the write except the area number and those two clamps. So the view handling is the only thing tying these functions to the editor. Since LoadArea now has an OpenArea form (Rom, Index, Document) and AreaOf makes one from a state, I will rebuild the write path on OpenArea. EncodeAndReload reloads into a fresh OpenArea{Rom, Index, {}}. ForState becomes ForArea. The refresh names next.Index.

I keep an EditorState overload of SaveAreaToImage. It builds the area with AreaOf, saves it, and on success hands it back through a TakeSaved helper. TakeSaved does the clamps that used to live in EncodeAndReload, so scroll and selection stay the same for the editor. A refused or failed save still leaves both the file and the area or state unchanged, because the work happens on a copy.

SaveArea, with its RestorePointKeeper argument, moves here from the loading code. That code no longer includes area_ops.h, so the dependency goes the right way. The header now needs area_io.h for OpenArea and a forward declaration of RestorePointKeeper.

Callers of PutAreaFromJson need a look, since it now takes an OpenArea. Tests should check these points. An OpenArea save round-trips the document. A refused save leaves the file and the area alone. The state overload clamps the selection when the reloaded document has fewer objects or enemies.